Several end-to-end test helpers each carry their own copy of the code that runs a shell command through a pipe, collects its output and decodes its exit status. The watchdog runner in the non-regular-input test should use one shared implementation, so the copies cannot drift apart.

Right now RunWithWatchdog builds a command that cds into the directory and runs the binary under timeout -k 2 30, with stdin from /dev/null and stderr merged into stdout. It then does its own popen, reads in 4096-byte chunks and appends to output, calls pclose, and returns WEXITSTATUS when the process exited normally and -1 otherwise. A failed popen also gives -1. The same loop appears in RunBounded and in RunZira. The support code already has this logic as the file-local RunCommand next to RunProgram. I'll make that helper public as testing::RunShellCommand, declare it in the support header, and export the quoting helper as ShellQuoted so RunZira can drop its own Quoted copy.

I'm not using RunProgram here. It quotes the program itself, so it leaves no place for the timeout wrapper, and the watchdog depends on timeout's 124 exit code. The behaviour to keep is exit code 124 for a hang, -1 when the process is killed by a signal, and every byte of output collected. There is one difference to check. The shared helper writes to output only "when given", and it may overwrite output instead of appending to it, as the inline loop here did. So I need to confirm that callers pass a fresh string. The existing parameterized cases should still pass without any changes.